The pie and series data pages each have their own near-identical code for moving the selected row up or down. The series copy clamps the new selection against the wrong grid. Both pages should share one behaviour, so a fix or change lands in both at once.

Today each page has a private helper, moveSelectedSlice and moveSelectedSeries. Each takes an up or down function and a selectionShift (1 for up, 0 for down). It copies the part out of the document and applies the move, returning untouched when the move refuses. Otherwise it commits through edit() and sets the current cell to row plus shift, clamped to the last grid row. The series helper clamps with sgrdProp's row count instead of sgrdData's, a copy slip. moveSliceUp and moveSliceDown also repeat the same bounds logic: up needs 1 < row ≤ count, down needs 0 < row < count.

I'll fold each pair into one move that takes a direction and computes the target row in one place. One templated helper on the editor page base can take the grid and a member pointer to the part, which removes both page helpers. The declarations go from the pie header, and the pie rows source's include of series_rows.h probably needs rechecking for swapGridRows. Tests should pin the refusals at the header row, at row 1 going up, and at the last slice going down. They should also pin the selection landing one below after up and on the same row after down, clamped to the moved grid's own row count.